Several extraction test fixtures each build their own ExtractOptions, set the masks, the archive name and the destination, run an Extractor and read the error code. The copies have started to differ. Tests should run a whole-archive extraction through one shared path, so each fixture stays short and consistent.

In UnixEntriesTest, Extract fills an ExtractOptions by hand. It sets command to 'X', adds the "*" mask and the archive path, copies `out` into destination with strcpy, calls ExtractAll and returns GetErrorCode(). FailurePathTest does the same but never sets command, so it relies on the default. DeclaredSizeTest also passes a command and keepBroken. The duplication is how these small differences got in. It also means any change to how options are filled has to be made in every fixture.

I'll move this into one helper in the test support code, something like ExtractEverything(path, destination, command, keepBroken). command and keepBroken get defaults, which lets FailurePathTest keep its current behaviour. I still need to check what the unset command defaults to, and make sure the helper's default does not silently change FailurePathTest to 'X'. UnixEntriesTest should pass 'X' explicitly unless 'X' is the helper's default. Tests should confirm that the unix entries still extract the same way and that the error codes do not change.